The coverage commands look up their service settings (endpoint, API key, legacy endpoint, legacy key, and whether reports also go to the legacy service) through the command object every time they need one. Each lookup reads the flags and the environment again and base64-decodes the keys again. One run can use values read at different moments, for example the primary attempt and the legacy fallback in `wait-until`, and every command has to keep the command object around just to ask. The settings should be worked out once per command, from the flags and the environment, before the command does its work. The precedence and decoding rules stay as they are.

Today this header offers five separate getters, GetEndpoint, GetAPIKey, GetExplicitLegacyEndpoint, GetLegacyAPIKey and IsDualWriteEnabled, and each takes a base::cli::Command. Per its own comment, every call re-reads the flags and the environment. The wait-until command calls the primary pair, and on a failure that classifies as 2 it calls IsDualWriteEnabled and, when that holds, the legacy pair. So a run that falls back reads the environment several times and decodes the tokens more than once. The dual-write check and the fallback it guards are not guaranteed to see the same snapshot. The upload command's Uploader also stores a reference to the command, probably only for these lookups.

I want one plain record of the four persistent flags as given, bound at registration, and a Resolve function that turns that record plus the current environment into one settings value, decoding each key once. The existing getters already suggest another route: keep them but cache their results on the command. That would still tie the flag module to the CLI lookup machinery and hide when the snapshot is taken. A plain record owned through a shared pointer is simpler. The cov group creates it and binds it in AddPersistentFlags, and it is handed to the sub-commands that need it. Because the record must outlive the group, the sub-commands hold the shared pointer, probably in their PreRun and Run lambdas. In wait-until I resolve in PreRun, after CheckFlags succeeds and the flags are parsed, and Run then receives the resolved settings. NewCovCommand passes the record to upload and wait-until. Analyze does not take it, and I still need to confirm it never read these settings.

The rules themselves must not move. An empty flag counts as absent. The endpoint falls back through KORVANE_COVERAGE_SERVICE_ENDPOINT, then KORVANE_QVD_SERVICE_ENDPOINT, then the built-in gateway. A key given by flag is taken as given, while a key from the environment is base64-decoded and kept raw when it does not decode. Dual write needs a non-empty legacy endpoint that differs from the primary after one trailing "/" is dropped from each. The doc comments move from the removed getters onto the fields of the new settings record, so that record documents the precedence.

The flag tests can no longer pull in the real cov command. Instead they should build a cov group carrying only the persistent flags, with a probe sub-command that calls Resolve on the shared record. They should pin down endpoint precedence with and without empty values, key decoding including the raw fallback for undecodable input, legacy values coming only from the QVD variables, and dual write being off when the legacy endpoint equals the primary up to a single trailing slash.